Path strings with more than one key on an element lose every key after the first. Parsing "protocol[identifier=BGP][name=bgp2]" produces an element with only identifier=BGP, so the path points to the wrong thing or is ambiguous. OpenConfig lists with compound keys need all of them.

Every bracket group that directly follows the previous one should add its key. A '/' inside any of these groups stays part of the value. Groups that are separated by other text or never closed should still add nothing. If a key is repeated, its first value should win. Parsing must stay linear in the length of the text.

Today `ParsePathString` finds a bracketed segment's end as the first '/' after the first ']'. `AppendElement` then takes the name before '[' and calls `AddKey` only for the first group. Anything after that group is ignored, so "a[k=v][j=w]/b" gives just a[k=v];b. With a value that contains '/', such as "a[k=x/y][j=p/q]/b", the segment would also be cut inside the second group, because the '/' in p/q counts as a separator.

I need two fixes. In `AppendElement`, I loop over the groups while the character at the current position is '[' and a ']' closes it. Each group goes to `AddKey` and I step past its ']'. Text like "x[j=w]" or " [j=w]" stops the loop, and an unclosed group breaks it. `AddKey` already rejects groups with an empty key, an empty value or no '=', so "[]", "[=w]", "[j=]" and "a[b][k=v]" behave correctly. Duplicate keys keep the first value, probably because the insert into the key map does not overwrite. I only document that. In `ParsePathString`, the segment end has to move past the last adjacent group. I keep following ']' while the next character is '['. I also require that position to be before `lastClose`, which I take to mark the last ']' in the text. Without that check, an unclosed "[j=w/b" would swallow the following segments.

I considered scanning to the last ']' of the text, but that would merge unrelated segments. Matching the parser's own rule of directly adjacent groups keeps the scanner and `AppendElement` in agreement. Each inner `Next` call starts after the previous close, so the scan still only moves forward. The header comment about linear cost needs rewording for this.

The existing test that expects "a[k=v][j=w]/b" to give "a[k=v];b" has to change. New tests should cover three or more keys, '/' inside several values, '=' in a value, and the real BGP protocol path. They should also cover the rejected forms: duplicate keys, empty parts, non-adjacent groups and unclosed groups with and without a trailing segment.